On a machine where a save cannot name its unnamed working file (no /proc mounted, and a kernel that lets only a privileged user name an open file), replacing a file fails outright, even though the folder is writable and the disk has room. The save should still land, with the same bytes, access and durability a normal save gives. A second gap: when the new file cannot be given the old file's access list, this happens silently. The user should be warned after the save that the file may now be open to fewer users than before.

Today a replacement first tries to make an unnamed working file in the target's folder. At commit time NameWorking gives it a name through TryWorkingNames and NameUnnamed, and whatever error comes back is the save's answer. Where the system has unnamed files but will not name them for this user, because /proc is absent and the kernel names an open file only for a privileged caller, that error ends the save. The bytes are already written and synced in the unnamed file. There is just no way to link them into the folder.

The fix is to treat "cannot name it" as a reason to fall back, not to fail. Not every failure qualifies, though. A 0 is success, and -1 means no random name could be drawn, with errno saying why. EEXIST means the name is taken, which TryWorkingNames already handles. ENOSPC and EDQUOT mean a full disk or quota, and a copy would hit the same wall. Those all pass through unchanged. Any other error sends the save to NameThroughCopy.

NameThroughCopy takes the unnamed handle out of r and calls CreateWorking with owner-only read and write, so a named working file is made the usual way. It copies the unnamed file's access onto it with KitCopyAccessOf, copies the bytes, notes and performs an fsync, and sets r.stored only if all of that worked. The unnamed descriptor is closed either way. For the byte copy I add CopyBytes. It reads with pread in kCopyBlock pieces, so the unnamed file's offset does not matter, retries on EINTR, and writes through IFileWrite. If a write falls short, it returns errno, or ENOSPC when errno is zero. I could instead make the fallback rewrite the caller's data from scratch, but the caller has already handed it over. Copying the stored file is the only way that keeps the replacement API unchanged.

Once naming has failed like this, it will fail again, so unnamedFilesNameable is cleared and OpenUnnamed refuses from then on with EOPNOTSUPP. Later saves in the run then make named working files from the start instead of paying for a copy each time. KitWithoutUnnamedFiles resets the flag, so a test that toggles unnamed files starts clean.

The access list is the other half. The access-list code is changing so that it can read the old file's list through a readable descriptor where /proc is unavailable. KitCopyAccess now takes the folder and name and reports whether the list carried over. IFileReplaceOpen records a failure in r.accessListLost. After a successful commit, TellAccessListLost shows a single OK warning box captioned "File access" that names the target and says the saved file may be open to fewer users than before. I only warn after the save has landed, so a failed save does not also produce this message. The header still needs checking to confirm that IFileReplacement carries accessListLost, and that KitCopyAccessOf and the new KitCopyAccess signature match the callers here.

Tests should run the replacement in a child whose view lacks /proc, or with a call filter that refuses naming. They should check that the save answers 0 and that the target holds the new bytes. They should also check that the old file's mode and access list reach the new file, that no working file is left behind, and that a second save in the same child still works. Another child, acting as a second user who cannot read the old file's list, should see the warning as a "message" line in the transcript. A normal save should show no such message.